The loader accepts an LE executable whose stack top lies in a video-memory object with no pages. Such an object is not bounded by the program's memory, so the initial stack can sit below the program or far outside it, for example at the VESA store. The loader should refuse these when loading into a bounded memory window, and still accept them when the whole address space is the program's memory.

Right now le_check_entry checks only three things. Both object numbers must be nonzero and at most m->placed. EIP must be strictly less than its object's size. ESP must be at most its object's size. That is enough for ordinary objects, but a video object can have a base such as 0xA0000 that lies outside m->memory_low..m->memory_top. So a stack top that is "inside its object" can still land on memory the program was never given. The check should also bound the absolute top, base plus ESP, by the program's memory. I compute it in u64 so a large ESP cannot wrap. The stack grows down, so the top may equal memory_top but must be strictly above memory_low. An alternative is to refuse video objects as stack objects outright. I don't do that, because an unbounded load, where the whole space is memory, still legitimately allows them.

The test should use a pageless object at 0xA0000 with ESP 0x100 (below the program) and with ESP 0xDFF60000 (reaching 0xE0000000). Under le_load_within each must be refused with refused set to 0, and the marked memory must stay untouched. Under le_load_image each must load, with entry_esp equal to 0xA0000 plus ESP. I still need to confirm that memory_low and memory_top are set to the full space in the unbounded case.